The preview and report code still uses names that carry an old "Tfr" prefix, such as TfrPrinter, TfrPage, TfrEMFPages, TfrPreviewForm, TfrReport and TfrView. Methods are in PascalCase, such as Count, Page, Add, Insert, Clear, SaveToBytes, LoadFromStream, Relayout and CurrentPrinterName. The rest of the C++ codebase uses plain descriptive type names and lowerCamelCase methods, so these names look out of place and make the API harder to read and discover. The public names should be made consistent with the project style, and every caller, including the tests and this benchmark, should keep building and behaving exactly as before.

This benchmark builds a Report fixture out of a preview::TfrPrinter, a template report::TfrPage and a preview::TfrEMFPages, then fills it with label sheets. openForm makes a non-modal preview::TfrPreviewForm, shows the pages, processes events and calls Relayout. The paint benchmark resets Page(0).loadedPage on each iteration so the page is rebuilt from its stream. The scroll benchmark runs through Count() pages and then counts how many have loadedPage set. None of this logic is wrong. The trouble is only the names. The "Tfr" prefix and the PascalCase methods clash with the lowerCamelCase style used elsewhere, for example showPreview, paintDesk, runAction and nextPage on the same form.

The types are being renamed across the library: TfrPrinter becomes Printer, TfrPage becomes Page, TfrEMFPages becomes PreparedPages, TfrPreviewForm becomes PreviewWindow, TfrReport becomes Report, and TfrView becomes View. The methods follow the style too: count, page, add, insert, clear, saveToBytes, loadFromStream, loadObjects, currentPrinterName and relayout, plus the free functions savePrepared and loadPrepared. I could leave aliases behind with the old spellings. But that would keep two names for everything and put off the cleanup, so I am updating each call site instead. Here that means the Report member types, openForm's return type and construction, the relayout call, and the page and count accesses in both benchmarks.

One thing to watch is that PreparedPages already sounds like PreparedPage, the per-page struct whose fields (loadedPage, geometry, bounds) these files already use. I need to keep page(i) returning that struct so field access stays the same. The local struct named Report in this file does not clash with report::Report, because the namespace keeps them apart and this file never uses report::Report. Still, I should confirm that no using-directive brings it in. The helpers pages_test::templatePage and addLabelSheet need their signatures changed to the new types, and that probably happens in their own header.

No behaviour changes. The tests to rely on are the existing ones for the pages store, the prepared-file format and the preview form, all updated to the new names. They should still pass without any change to their assertions, especially the byte-identical save-load-save check and the layout checks. The benchmark should simply compile and report the same counters.